The log-in window's links all route to one broad link callback, and "Open the page again" and "Not you?" do nothing useful: the window keeps no record of which browser page the waiting log-in uses, and the "Not you?" link has no dedicated path into the log-in flow. While a browser log-in is waiting, clicking "Open the page again" should reopen that same page. Clicking "Not you?" should run the log-in flow's own handling.

Today the header declares a LinkAction enum with LINK_SIGN_UP and LINK_OPEN_PAGE_AGAIN and a single link_action hook in WindowHooks. LoginView knows whether the browser is waiting (browser_waiting) and holds the user_code. It does not hold the page address. To reopen the page, a shared link handler needs that address. LoginView is the natural place for it, next to browser_waiting. I'm adding a login_url buffer of 300 chars, the same size the link code uses for its other addresses. The reopen handler should only act when browser_waiting is true, so that a stale URL is never opened after the wait ends. The login flow probably needs to fill login_url when the web-login request succeeds.

"Not you?" belongs to the log-in flow, which owns the generation rule for ignoring the answers of workers started before the latest cancel. The UI link code shouldn't reach into that flow directly, so it gets a separate not_you hook in WindowHooks and calls it only when the hook is set. I'm also renaming the enum members to LINK_SIGNUP and LINK_REOPEN_LOGIN to match what they do. That means the paint code and the input test that lists clicked links must use the new names. A test should also check that LINK_REOPEN_LOGIN does nothing when browser_waiting is false.